Reading what another X client sees on the clipboard is done twice over: the document GUI test and the copy/print test each fork the clipboard reader into a temp file, turn the loop while it runs, and read the file back. The app tests now need the same thing to check that Ctrl+C in the demo program puts the figure on the clipboard as SVG and PNG. The GUI test base should offer this once, for plain text, the list of targets, or one target's bytes.

Today each suite opens its own file, dup2s it onto stdout in a forked child, execs RVO_CLIPBOARD_READER with its own arguments, and calls WaitChild so the loop keeps turning. That matters because this process owns the selection and has to answer the request. A new app test wants targets and the PNG bytes, so a third copy would follow. I'll put a static ReadClipboard on GuiTest that takes the reader's arguments as a vector, with none meaning text. It returns the output, or an empty string when the reader exits non-zero. The copy/print test's Read becomes a thin wrapper over it, and the document test calls it directly.

I keep a file rather than a pipe. WaitChild only polls waitpid, so nobody drains a pipe while the reader writes, and a PNG can outgrow a pipe's buffer and stall the child. mkstemp gives each call a unique path, so it needs no folder_ or pid. The parent closes its fd after the fork, and the file is opened in binary so PNG bytes survive intact. The argument strings are copied so argv can hold non-const char pointers. The new app test pins it down: the targets include image/svg+xml and image/png, the bytes start with the PNG signature, and the header sizes exceed 300 by 200.